Resizing a typed variable, whether it grows or shrinks, frees its old block in place while an operand pushed earlier in the same statement may still show that block. The operand then reads freed memory. Resize, like other stores into a slot during a statement, should leave any waiting operand with the value it captured.

Today builtin_resize untracks the old block, marks it released and calls crt::realloc on it. When realloc moves the block, any stack cell that pushed the variable's text earlier in the statement now points at freed memory. Even when it does not move, the contents shift under that cell. The failure path has to re-track the old block by hand. I would rather allocate a new zeroed block with crt::calloc and copy min(old_size, new_size) into it. That copy is also capped by alloc_block_size of the old block when that size is known and smaller, so a type size larger than the real block never over-reads. Then I mark the old block released and give it to free_block_kept_for_cells, which keeps it while a waiting cell shows it. I am not keeping realloc and patching the cells afterwards, because the keep-for-cells machinery already serves this purpose. That machinery is probably also where untracking now happens, but it still needs a look.

If calloc fails, I return early and nothing has changed yet, so no re-tracking is needed. I keep the memset of the grown tail, though calloc already zeroes it. Other stores into a slot should get the same treatment: reference drops, list copies, del, element copy and fill. A test should push a typed variable's text, then resize it to a larger size and to zero within one statement, and check that the pushed value survives.